The test helper that describes a fixture OziExplorer map is called `MapSpec`, and its GeoTIFF counterpart is `GeoTiffSpec`. Both names read as if they were a specification or a settings object. What they actually describe is one concrete map sheet: an image size, a scale, a centre, a datum line, an image name and a paint function. Tests read `spec.width` and `spec.paint`, which hides that intent.

Rename these fixture types so they clearly mean a single sheet. Update every helper that takes them and every test that builds them. No behaviour should change: the `.map` text and the images written must stay byte-for-byte identical. The test suites must still build and pass.

The fixture helpers work as follows. `FrameOf` takes the struct and derives a `MapFrame` from the centre latitude and longitude, the pixel size and `ppd`: a Mercator top, west, east, north and south. `MapText` builds the OziExplorer 2.2 text. It emits the header lines, the datum and projection lines from the struct, four corner points, filler point lines from 5 through 30, and the IWH line with width and height, all ending in CR LF. `WriteMap` paints an `RgbImage` with the struct's `paint` callback, or with `PaintPattern` if there is none. It encodes the image as JPEG at quality 90 when the image name ends in ".jpg" and as PNG otherwise, writes it beside the map, and returns the `.map` path. All three take a `const MapSpec&` named `spec`.

The problem is only naming. "Spec" suggests an abstract description or a set of options. Each test, though, builds one map sheet, paints it and converts it. The GeoTIFF side has the same issue: `GeoTiffSpec` is consumed by `WriteGeoTiff` and built by a `GeoTiffOf` helper in the conversion tests. Renaming both together keeps the two fixture kinds parallel, so a reader moving between the OziExplorer and GeoTIFF tests sees the same vocabulary.

I could add a type alias and leave `MapSpec` in place, or rename only the type and keep the `spec` parameter names. Both would leave mixed vocabulary in the same functions. Since this is test-only code with no outside callers, a clean rename of the types (`MapSheet`, `GeoTiffSheet`), the parameters and the local variables (`sheet`) is cheaper than carrying an alias. I will also update the header comment on `MapText` so it says "for the sheet".

I have to keep behaviour exactly the same. That means every field access must map one-to-one: `ppd`, `centreLat`, `centreLon`, `width`, `height`, `imageName`, `datumLine`, `projectionLine` and `paint`. The arithmetic in `FrameOf` must stay untouched, including the `height / 2.0 * kPi / 180 / ppd` term and the use of `LatOfRow(height)` for the south edge. The ".jpg" suffix check and the `size() > 4` guard stay as they are, and so does the order of the lines in `MapText`. The struct's member defaults (1200 by 900, ppd 7000) and the `MapFrame` type keep their names and values. In tests whose variable is already called `map`, I will keep that name and change only the type.

Other places need updating too. These are the header declarations of `FrameOf`, `MapText` and `WriteMap`, and the `using test::MapSpec;` in the conversion pipeline tests. The CLI tests construct `test::MapSpec{}` inline and build a `gone` sheet with a missing image. The GeoTIFF writer and its header need `GeoTiffSheet` with a `sheet` parameter, including the `writeKeys`, origin and scale fields. The GeoTIFF conversion test's `GeoTiffOf` must return and build the renamed type. I should grep the whole project for `MapSpec` and `GeoTiffSpec` afterwards to catch any other users, since any I miss will simply fail to compile.

No new test is needed because nothing observable changes. The existing ones pin it down. The thread-count test checks that output is byte-identical across 1, 2 and 5 threads on a JPEG sheet with black bands. The mark test places a pixel and checks that it lands where the web grid predicts, which exercises `FrameOf`. The blank-tile test and the CLI failure cases cover the rest. If all of them build and pass unchanged apart from the names, the rename is faithful.